The agent log does not reliably show the order in which queued tasks were claimed. With more than one task allowed at once, the "claimed" records can appear out of submission order, so the log cannot be used to check or explain scheduling order. We want one "claimed" record per task, written in the order the queue claims tasks, still saying whether the claim is a rerun after a restart. The handler, file name and task GUID should still appear in the log for each task once it starts running.

Right now StartWhatFits moves a task from Queued to Running, drops any pending result, works out from m_reruns whether this is a rerun, and passes that flag through Launch into RunTask on a fresh thread. The "claimed" record is only written inside RunTask, after the task has been read from the spool, so that it can name the handler, file and task GUID. Each task's thread writes its own record, so when MaxConcurrentTasks lets several start together, the order of the records depends on thread scheduling and spool reads rather than on claim order.

The fix is to write the "claimed" record in StartWhatFits itself, right after the move to Running succeeds. Only that one thread claims, so its records come out in claim order. It has only the id at that point, not the parsed task, so the claim record carries just the id and the rerun wording, chosen by whether m_reruns.erase(id) removed anything. The handler, file and task GUID move onto the "started" record in RunTask, which already has the parsed task. I could read the task early in StartWhatFits just to log those details, but that adds a spool read to the claiming loop and splits the read from its error handling in RunTask. Once the rerun decision is logged where it is made, the flag has no other use, so Launch and RunTask lose their bool parameter and the header declarations change to match.

One behaviour changes. A task that cannot be read from the spool now gets a "claimed" record followed by the "cannot be read" error, where before it got only the error. I think that is more accurate, since the task really was claimed. Tasks whose move fails still get no record, because of the continue. Any test or tool that looks for "claimed (handler ..." has to change to the new wording.

Tests should check that "Task <id> claimed" appears and that "started" now carries the handler and file, including a task read from standard input, where the file shows as "-", and a given task GUID that reaches the log. The ordering test with a limit of two should probably check that the claim records in the log follow submission order.